The game drives the window's modal entry prompts and warnings through its view interface. The Qt window has to run those prompts without a nested event loop, so the game should take the typed text directly and report a refusal back instead. The spin benchmark has to keep building against that.

Today the game asks the view for entries. Game::enterAmount calls askWholeNumber, which calls GameView::askEntry and, when an entry is refused, calls warn. The benchmark's fake view answers every prompt with 32767 from askEntry and ignores warnings. Once the view becomes output only, enterAmount takes a QStringView and returns an optional refusal, and both askEntry and warn leave GameView. The fake's overrides of them will then fail to compile. The window can then open prompts on its own terms. Prompts return asynchronously, so the game cannot block on them.

In the benchmark I drop those two overrides from the fake and keep the 32767 answer as a file-level QString, passing it to each enterAmount call. That covers the first call and the refill every 32000 spins. Keeping a scripted answer inside the view would be pointless now that the view is never asked. The returned refusal can be ignored here, because 32767 is the top of the allowed range and should be stored. The recording test view loses its entries, prompts and warnings lists the same way. Tests should pin down that a bad entry changes nothing and comes back as the refusal text.